When the sheet has splays (shots whose to-station is "-"), the Therion export treats "-" as an ordinary station that every splay shares. That ties unrelated stations together through the splay ends. A station that nothing reaches except by its own splay is then written as part of the connected survey, when it should be left out and reported. Every splay should end at Therion's anonymous station, a new one per shot, so that splays never join stations. The exported centreline should hold only the network the reduction can actually connect.

Today `centrelineText` gives every end of every shot an id through `idOf`, and "-" is no exception. All splays therefore meet at one shared point. `Parts` joins each line's two ends, so a station such as X with only "X - 1 0 0" lands in the same part as the main network through "-". It is then written out instead of being named among the "survey parts that nothing joins to the rest". The splay end is also pushed into `names` and gets an entry in `written`, so "-" appears as a station with a naming of its own. The reduction's propagation has the same fault: it places rows from another splay's end. That is being fixed alongside, with `isSplayEnd` as the shared test for the name.

I considered giving each splay end a fresh id, as the propagation code does by bumping `names`. Here, though, a fresh id would still need a name, an entry in `written`, and a leg in `outcome.legs`. Therion already has exactly the right notion: "-" is its anonymous station, a new one for each shot. So a splay end gets no entry at all. I mark it -1 through a small `endOf` wrapper around `idOf`, and `Line` gets a `station()` that returns whichever end is real.

Every place that indexes by `l.from` has to use `station()` or skip negatives instead. The union in `Parts` only joins lines whose ends are both real. The fallback anchor, when the first shot's from-station has no id, becomes `lines.front().station()`. That matters because a "-" never enters `ids`, so `ids.find` returns end for it. The part check, the "left out" message and the output filter all take `station()`. The loop that assigns `entry` skips negative ends.

When writing, a splay takes the `Naming` of its real station for both the survey path and the station text, and writes `kSplayEnd` on the anonymous side. I keep the order of the ends, so both "P -" and "- R" come out in the order the sheet gives them. A splay adds nothing to `outcome.legs`, since it joins no two written stations; it continues before the leg is computed.

One edge case still needs a look. A shot with "-" at both ends would give -1 from `station()`, and `parts.find(-1)` would go wrong. I need to confirm that the earlier check, the one that skips a shot and reports its von and nach, already rejects such a row, or else guard it there. A station the sheet names "." is a separate matter: it is still renamed, since "." is anonymous in Therion too.

The tests should pin down several things. In the Therion peer case, splays do not pull an isolated station into the output; it is reported as a left-out part named by its first station, here "7". The "." rename is still reported, and the expected stations "1" and "2" are still found in Therion's result. On the reduction side, a row is never placed from another splay's end, and a splay from an unreached station stays unplaced in raw mode and fails in 3D. A randomized comparison against the plain search with splays inserted anywhere guards the faster propagation.